Two things on the shapes page are wrong. The "minus ceiling" tool and the "Из файла..." polygon tool do not show help pictures of their own the way every other tool does. Each needs its own picture, at the usual size, that differs from the others. Also, once another ceiling cuts part of a half ellipse's curve away, the status bar's "Периметр кривых" should count only the curve still on the outline. It should never exceed the perimeter, and it should go back to the full length when that shape is deleted. Users read these figures when pricing and cutting.

The offset variant panel shows a help picture for the active tool, chosen by an index, and there are 26 slots. For the minus-ceiling tool (dxBLBRazPotolok) and the polygon-from-file tool (dxBPolygonFile) the slots to fill are 21 and 22. My guess is that they have no drawing of their own today, so the panel shows a blank or borrows another tool's image. I want both drawn the way the others are, so that OffsetHelpPicture(21) and (22) are non-null, come out at OffsetHelpPictureSize(), and differ from each other and from the other 24.

The curved perimeter is a separate fault. The status bar's second panel reads something like "Периметр кривых: 7.91 м". It is probably computed from the built contour alone, so it keeps the full curve length after a subtracted ceiling has changed the outline. Meanwhile the first panel, the perimeter, does shrink. The two can then disagree, and the curve can even come out longer than the whole perimeter.

I would measure the curve on the result outline instead of subtracting the removed piece from the built length. Overlapping shapes make a subtraction bookkeeping error-prone. The outline is what the user actually sees, and the perimeter is already taken from it. To do this, I walk the sides of ResultContour and count each one whose two ends both lie on a curve side of the built contour. The curve sides are every built side except the closing one, which for the half ellipse is the diameter. Deleting the shape then restores the full curve with no special case, because the outline returns to the built one.

The edge cases come from rounding. A subtracted ceiling leaves the outline's corners in whole centimetres, so a corner may sit slightly off the curve side it belongs to. The match needs a tolerance: a distance under one unit from the side, and a parameter along it a little past either end. Sides of the outline made by the cutting shape must not count. The diameter must not count either, even where it survives. The status bar format has to stay the same, with the value as the second-to-last word before "м".

A test of the pictures should press each tool, with a file queued through the prompter, and check a few things. PictureIndex() should be 21 or 22, the picture should be visible at the right size, and it should not be plain white. It should also differ from every other index's image once both are converted to RGB32. The two pictures should differ from each other as well.

A test of the curve should build a half ellipse with 13 corners and radii 300 and 200. It should check that the curve panel shows 7.91, then subtract a ceiling read from a 400 by 1000 file placed at A with L1 0. After that, the perimeter should be below the whole, and the curve should be above zero and at most the perimeter. The curve should also agree within 0.02 m with an independent measure in the test, made by matching result sides to built curve sides. Deleting the shape should bring back exactly 7.91.